Today the paths in reports, such as the cloc JSON file list, are shown relative to the folder of the project file, so projects that pull in sources from sibling folders show long absolute paths. Users want the paths to start at a folder they choose with `--root DIR`. Without it, the paths should start at the top of the git repository that holds the file, or else at the file's folder.

A run that stops partway but has still read some projects should write its partial report to the `-o` file. Today it leaves the earlier file as it was. Only a run that read no project at all should keep the earlier report.

Right now the reporter hands `analysis.baseFolder` to `WriteReport`. That is the absolute file path cut at the last slash. `WriteClocJson` then strips it with a case-insensitive prefix test in `PathBelow`. Any file outside that one folder keeps its absolute path. I want a `PathRoot` value that the analysis builds once and the cloc writer asks through `Shown`. Passing a string would force every writer to redo the prefix logic. Keeping a plain string prefix is also not enough, because the default is now the top of the git repository. `PathRoot` comes from `FindPathRoot(absolute, request.root)`, so the reporter fills `request.root` from `options.root`. I compute it before the engine runs, because `--root` is named relative to the caller's directory and the engine may change folders. After reading I convert it with `toUtf8`. Other writers that print paths, and the inventory and check commands, probably need the same root, which still needs a look.

I also change the guard flag from `!analysis.Complete()` to `analysis.ReadNothing()`. That way a run that failed partway but read some projects still writes its report, and the `WriteRunOutput` comment has to say so. Tests should pin these cases:
- A file in a sibling folder shows relative to the repository top.
- `--root` wins over the default.
- Letter case is ignored in the prefix.
- A partial run overwrites the `-o` file.
- A run that reads nothing leaves the old file and exits 1.